With --sim, the simulated bench can only take chips from the drawer, or start with a single faulty chip already in the socket. There is no way to simulate an operator feeding a sequence of chips. That sequence might include good, stuck, locked or wrong-type chips, or moments with the socket empty. So multi-chip runs and their error paths cannot be tested.

What is wanted is a simulated supply of chips, given on the command line. It should also be possible to start with one of the last supply's chips back in the socket as it was left. Both should work only with --sim, and they cannot be used together.

Right now OpenSimulatedBench builds the simulator's contents from the CLI options: boardPresent from NoBoard, the stuck cells, and the Locked flag. CheckDeviceOptions rejects every simulator fault option when --sim is absent. The option parser now stores SimSupply as the raw list string, already validated by parsing it once, and SimSupplied as a positive chip number, where 0 means none. This file has to pass both into the simulated bench. It also has to refuse them where they make no sense.

For the bench, I re-parse the stored string with sim::ParseSupply, using FindDeviceType so device names resolve; that is why I include core/DeviceTable.h. I set contents.supply only when the string is non-empty. I pass contents.supplied straight through. Keeping the string in the options and parsing it again costs little, and it keeps CliOptions free of sim types.

For validation, a non-empty SimSupply or a SimSupplied above 0 without --sim falls under the existing "--trace and the simulator faults need --sim" error. I don't add a new message for it. Giving both together is ambiguous: a fresh supply versus a chip left over from the last one. So that gets its own usage error. The simulator side also needs a look to check what it does when the supplied number exceeds the stored supply. Tests should pin down both rejections without --sim and the mutual exclusion. They should also check that a supply list reaches the bench and that an empty list leaves the drawer behaviour unchanged.